The automatic dynamic range can only be computed from a std::vector<double>. The waterfall display is moving to a shared, offset-based buffer rather than a vector it owns. That means the range rule, the maximum over the first N values and the mean over the first M, needs to work over any contiguous run of doubles. For vector callers the result must stay exactly the same.

Today AutoDynamicRange in the dsp code takes the controls and a const std::vector<double>&. It starts from the slider maximum and minimum. If autoMaximum is set, it replaces the maximum with AutoMaximum over the first min(maxCount, size) values, passing the slider maximum as well. If autoMinimum is set, it replaces the minimum with AutoMean over the first min(minCount, size) values. Both helpers already work on a pointer and a count, so the vector adds nothing but data() and size(). The waterfall probably no longer holds its values in a vector, and copying its matrix into one every tick just to measure it would be wasteful.

I'll move the body into an overload that takes a pointer and a size, and make the vector overload forward to it. That way the clamping to size lives in one place. If the size is zero, both counts clamp to zero. AutoMean then returns 0, and AutoMaximum gets a count of zero along with the slider maximum. The header needs the new declaration. The GUI wrapper needs overloads for the pointer form and for a WaterfallView, and the processing routines pass *waterfall instead of waterfall->values. A test should check that the vector form and the pointer form give identical ranges, and that counts larger than the size are cut to it.